Once anything has read the chat view's text through accessibility, the view keeps following every later write piece by piece, even after no screen reader is listening. A burst of many lines then costs per-line work for nobody, and the copied texts stay in memory. When nobody listens, writes should not be followed one by one. The next accessibility question should still see exactly what the view holds now, with one fresh read, and no per-write work should happen in between. This matters for busy chats on machines without assistive technology.

Right now OnAppended returns early only when the cache is already invalid and nobody is listening, meaning QAccessible::isActive() is false and Announced is not set. OnDropped and OnCleared return early only when valid_ is false. So the shortcut works only until the first query. After that query builds entries_ and sets valid_, every append, drop and clear updates the cache even with no reader, and a flood of lines is mirrored entry by entry. That is the cost I want to remove.

I will put one check in front of all three handlers. If isActive() or Announced holds, we follow the view as before. Otherwise I set valid_ to false and release entries_ by swapping it with an empty deque, so the memory is actually freed rather than just cleared, and the handler returns. Because the check has a side effect it cannot be const. I considered simply skipping updates while keeping the old cache. That would leave stale text behind a valid flag, so I would have to invalidate anyway, and at that point dropping the entries is both cheaper and clearer. The existing lazy path that rebuilds on the first query when valid_ is false should then handle the next question. I still need to check that it rebuilds exactly once and reads the view's current pieces.

There are some edge cases. If a reader stops listening partway through a session, the first unheard write drops everything, and later writes return at once. In OnDropped and OnCleared I keep the existing valid_ guard after the new check, so a listened but already invalid cache still skips the work. When Announced is set, behaviour stays exactly as it is today.

The test runs on the offscreen platform, where isActive() is false. It first asserts that, then writes one line and queries so the cache is built, and records a rebuild count that the test needs to be able to read from the accessible. If that accessor is missing it has to be added. Then it does 120 writes and expects no rebuilds. After that, the text and characterCount must match toPlainText(), with exactly one more rebuild. Separately, I will brace the single ASSERT_EQ statements under bare ifs in the older test, because gtest assertion macros in an unbraced if can trigger dangling-else warnings.